When the display thread signals a new frame, the sender thread it wakes can preempt it on the same core. The display's notify call then does not return until the frame has been transmitted. The display should continue promptly, and sending should use spare cores instead.

Sender::Run loops waiting on a futex for new frames, tracking reading and versionSeen. The display side wakes it with a futex call. Both threads run under the normal scheduling policy, so the kernel's wakeup preemption can move the freshly woken sender onto the waker's core right away. The display thread then stalls inside its futex syscall until the sender finishes pushing the frame out over the socket. That delay lands on the rendering path. I don't want to restructure the handoff or add a queue for this. The simplest fix is for the sender to lower its own policy to SCHED_BATCH at the start of Run, through pthread_setschedparam with a zeroed sched_param, since batch threads don't preempt on wakeup.

This is probably Linux-only, which fits with the futex usage here. I also need pthread.h and sched.h. If the call fails, behaviour just stays as it is now, so ignoring the return value is acceptable. A test can check that the sender thread's policy reads back as SCHED_BATCH once Run starts. A timing test of the wake call is probably too flaky to rely on.